The main window class and its accessors still carry opaque names. The class is TForm1, the toolbar tabs are mainctr, the lesson text store is tempwjzlj, the panels are englishform and chinapanel, and the menu handlers are m1bClick, MenuItem4Click and the like. Anyone reading the tests or calling into the window has to guess what each one means. The window's public surface should be renamed so every accessor, panel timer handler and lesson-start command says what it does. Behaviour must stay the same, and the English panel tests must keep exercising exactly what they check today.

The English panel tests reach into the main window in several ways. They read the toolbar tab widget through mainctr() to check its height (25 while a lesson runs, 90 on the main screen) and whether it is enabled. They read the lesson text through tempwjzlj().text(), the panels through englishform() and chinapanel(), and they drive the clock by calling englishtimerTimer() by hand. None of these names tells a reader what it returns or does. That is the whole problem: the behaviour is fine, but it is hard to read.

The class itself is being renamed to MainWindow, and its services struct to MainWindowServices. The accessors get names that describe their job: toolBarTabs(), lessonStore(), englishPanel(), chinesePanel(), radicalPanel() and wordPanel(). The per-panel timer slots all become onTimer(). The menu handlers become verbs, so m1bClick is startHighFrequencyLesson and MenuItem4Click is startChineseTestFromStart. The ExerciseHost interface also declares tempwjzlj(), so that pure virtual has to be renamed there too, and probably in any other host or fake that implements it. I need to check for those.

I considered keeping the old names as forwarding aliases for a while, but that leaves two ways to say the same thing, and the tests would keep using the old ones. The storm test holds member-function pointers such as &TForm1::m1aClick, and those break outright on a class rename. So this is a single rename: every caller updates at once and nothing is kept for compatibility.

One trap is that the object names used with find stay as they are: "englishput", "englishtext", "englishpd", "chinatext1", and "chinapanel" and "englishform" in the storm test's panel list. Those are QObject names, probably tied to widget lookup and maybe to saved layouts. Renaming the C++ accessor must not drag them along, or find<> would return null. In this file that means panel() changes its accessor while put(), text() and pd() keep their string patterns. Likewise englishTests still finds actions by object name and reads chinatext1.

Besides this test file, the Chinese panel test and the storm test need the same substitutions. The window's header moves from app/tform1.h to app/mainwindow.h, and includes, the build file and any other panel or host code calling the old names will need a look. The panels' own timer slot declarations change to onTimer too.

The tests themselves should not change in substance. The height comparisons, the enabled checks, the modal counts, the comparison of the lesson store text against etest.txt, and the first-66-bytes check in englishTests all keep their values. If everything compiles and these pass unchanged, that pins down that the rename altered no behaviour.